The tools and application menus vanish from the menu bar whenever they are empty at the moment the language is set. This is a problem when an entry arrives later, such as the update check that joins the tools menu after whatever window the start shows first. The entry is then unreachable. That first window can be the full database check, the alternative-database notice, or the first-start language chooser. An optional menu should leave the bar only while it is empty. When it gains its first entry, it should come back in its original place with its translated caption.

Right now languageChanged() walks m_toolsMenu and m_applicationMenu. For each one with no actions it clears the title and removes its menuAction from the menuBar. That is a one-way step. If an action is added to the menu later, nothing puts the menu back, and since the title was wiped it would come back with no caption anyway. The start order decides whether the tools menu gets its entries before or after languageChanged runs. A progress window that lets events run, the notice box, or the language chooser can each move that point. So the removal has to be undoable rather than reordered around.

I'll move the job into a small OptionalMenus helper. It is built on the menu bar and told to watch both menus. It reacts to their actions being added, so a menu that gains its first entry is reinserted by its id in the right slot and gets its caption back. The languageChanged loop becomes a call to dropEmpty(). The header needs the member and a forward declaration. Tests should pin the bar ids and the restored caption after a late entry, stability across another languageChanged, and the tools menu being present after each kind of first window.